When a book file is converted, its Wolf file beside it is named by the book's name with ".wol" in place of the extension, or added when there is none. That ".wol" can push a long name past the disk's limit. A book named by 255 letters with no extension should get 251 of them plus ".wol". The name should be cut by the same rule that already cuts an archive entry's name, so book files and entries never get names the disk refuses.

Entry names already follow a rule, pinned down by ALongNameIsCutToTheBytesAndTheUnitsOfItsDisk. A name is cut so that its bytes on disk fit the given limit and its length fits LongestNameChars. A book file's own Wolf name needs the same treatment. I don't want a second, simpler truncation (say, chopping code units) beside it, because that would drift from the entry rule. It could also split a character from its combining mark, or let through controls the entry rule replaces. So the name of a book file's Wolf file, WolfNameOfBook as the test calls it, should build the stem and ".wol" and hand the result to the entry-name cutting. The cut falls before ".wol", so the extension always survives.

The test should pin down several cases. Short names with and without an extension come out unchanged apart from ".wol". With 255 letters and no extension, the result is 251 letters. With 253 letters and ".z", the short extension is dropped and the name is still cut to 251. A FAT-like limit of 1530 bytes still gives 251, because the character limit binds first. With 125 two-byte "é" followed by "e" and a combining acute, the whole cluster goes rather than leaving a bare "e". A bidi override is replaced by "_". For each case the test should also check independently that the bytes from WideToFileSystemName fit the limit and that the length fits LongestNameChars.